The response plot's cursor has three rough edges. First, it can only be reached by clicking, because Tab skips the plot, so keyboard users never get the arrow-key cursor. Reaching the plot with Tab should take focus and show the cursor at once. Second, when the window is resized under a mouse that does not move, the cursor stays on its old grid point. It should follow the point now under the mouse, or vanish if the mouse is no longer over the plot. Third, when the readout box flips to the left of the cursor line, it can cover the level labels. It should not.

Right now the constructor sets Qt::ClickFocus, so Tab never lands on the plot. mouseMoveEvent moves the cursor to a column. keyPressEvent steps it by one grid point, starting from m_lastPoint or the middle of m_span when the cursor is hidden. afterDrawing keeps the cursor's grid point after each redraw and only hides it when that point falls outside the span. placeCursorLayer puts the box to the right of the line and, if it would run past the right edge, flips it left with a floor of column 1. Nothing there knows where the level labels end.

For keyboard reach, I switch to Qt::StrongFocus and override focusInEvent. On TabFocusReason or BacktabFocusReason, with the cursor hidden (m_readout.point < 0) and a non-empty span, I show the cursor at the same place the arrow keys would start: m_lastPoint, or the middle of the span. Click focus is left alone, because the mouse move already places the cursor. Showing it on Tab tells the user where the focus is.

The resize problem comes from afterDrawing holding onto a grid point, which is the right behaviour when the keys placed the cursor. When the mouse placed it, the resize has moved the plot under a pointer that stands still. So I track who placed the cursor in m_bFollowsMouse: true in mouseMoveEvent, false in keyPressEvent and in the Tab focus path. I also store the global mouse position from the event. Widget-local coordinates would be wrong after a resize, so I use mapFromGlobal on the stored global point. If that point is outside rect(), I hide the cursor. Otherwise I build PlotAxes from the new size and the settings' frequency range, take nearestGridPoint at the mouse's x, and call setCursorPoint if it differs from the current point. That call does the readout and layer work, so I return early. One edge case: I keep the stored global position instead of asking QCursor. That makes the logic testable with synthetic events and means only a mouse that was really seen over the plot counts.

For the box, the flip-left floor of 1 is the bug. I move the placement into readoutBoxLeft, which takes the line's x, the box width, the gap, a left limit and the plot width. The left limit is the right edge of the level labels plus the gap. The helper is defined elsewhere and its exact rule for a box that fits nowhere still needs a look. levelLabelsRight walks m_renderer.lastGeometry().levelLabels and takes the largest topLeft.x plus the text's advance in labelFont, with a floor of 1 for the frame. This reads the last drawing's labels, so it stays correct when the label widths change.

Elsewhere, the header needs the focusInEvent override, the new helper and the two members, and its top comment should describe Tab and the resize behaviour. readoutBoxLeft has to exist next to nearestGridPoint. The copyFromBuffer line is only re-wrapped.

A test should resize the plot through several widths after one synthetic mouse move at a fixed local point. At the first width the cursor shows the frequency under that column. At a narrower width it shows the new frequency at the same column, within grid spacing. Once the column lies outside the plot, the cursor is hidden and the layer rectangle is empty. A Tab-focus test and a box-clears-labels check would be worth adding too.